The fake Google emulator answers every request at once and never limits how fast Gmail can be called. Because of that, a client's handling of a distant, slow service and of Gmail's per-user rate limit cannot be exercised against it. Whoever drives the emulator, from tests or from the fake-google program, should be able to hold every answer a set time and to turn on Gmail's quota, so that over-quota calls get 429 rateLimitExceeded. Tests should also be able to see how many requests were in flight when each one arrived, to check a client's concurrency.

Today FakeGoogle's Options carry only a port and a page size. The server answers as soon as the route has served the request, and nothing counts Gmail usage. A RecordedRequest holds the method, path, query, headers, body and methodId, but nothing about concurrency. A client that reads ahead on several connections therefore looks the same as one that works strictly in sequence. Latency alone would make concurrency visible in timing, but an explicit count is a sharper thing to assert on. So I am adding an inFlight field that counts the requests being served when this one arrived, this one included, defaulting to 0.

For configuration I am following the existing pattern, where setPageSize has a matching Options field. The new setLatency takes std::chrono::milliseconds and the Options field is documented as "As setLatency()". The quota follows the same pattern: setGmailQuota(bool, GmailQuota::Clock) and an Options bool. The quota logic lives in its own gmail_quota header rather than inside FakeGoogle, and the injectable clock lets unit tests refill units deterministically instead of sleeping. When the quota is turned on it starts with a full second's units, so the first calls are never refused.

Other pieces have to change along with this. The Impl holds the latency, an optional GmailQuota and the inFlight counter, and the log records that count. Once answers are held, the server needs more worker threads, because kept-alive connections each pin one. It also needs TCP_NODELAY so that delayed ACKs do not add stalls of their own. The program gains --latency-ms and a valueless --gmail-quota, and its usage text changes to match. Tests should pin down that a stream of list calls eventually draws a 429 with the quota on, and that bad or repeated flags are refused.